Code that has no widgets (for example, helpers that report errors, list the installed printers, or ask whether the program runs unattended) depends on seams into the UI class library. Today those seams are not reliably connected when a program starts, so such code can fail, return nothing, or act as if no UI exists. Every program should have them working from the start. That should hold no matter what was installed into them before.

Non-widget code calls free functions: ShowErrorMessage, InstalledPrinters and RunsUnattended. Behind them sit seams that someone has to fill. These are an error-message sink and a printer-names source, plus whatever reports unattended mode. If a program never fills them, the error goes nowhere, the printer list comes back empty, and the unattended flag does not follow the application. I want the application object to connect all of them when it is created. Doing it there means every program gets them without an extra startup step that is easy to forget. I prefer that to lazy defaults inside each seam, because those would pull UI knowledge into code that is meant to stay free of widgets. The connection should overwrite whatever was installed earlier, so a stale or empty sink cannot survive the creation of a new application.

The test clears both seams first with SetErrorMessageSink({}) and SetPrinterNamesSource(nullptr). It then releases and recreates the application, and checks three things. InstalledPrinters must return the names set on Printer(). RunsUnattended must track Application().SetUnattended in both directions. ShowErrorMessage must bring up a message box with the exact text, which the GTest responder expects with mrOk. The wiring itself lives in the application's construction code and probably needs new headers there.